Every canvas implementation has to re-implement background-picture tracking and the persistent fill colour on its own. The raster canvas and the recording test canvas each keep their own picture index and fill colour. A new canvas that has no background holder, such as one used by tools or frame renderers, has to write all of that boilerplate just to compile. The rules for resetting the picture and for a fill colour that lasts between circles should live in one place, so that every canvas behaves the same way.

Right now the Canvas interface declares ResetPicture, PictureIndex, FillColour and SetFillColour as pure virtuals. RasterCanvas keeps pictureIndex_ and fillColour_ itself, and its ResetPicture validates the index against kBackgroundPictureCount and non-null pictures before calling Clear. The test recording canvas repeats the same logic with its AvailablePictures list and its own picture_ and fill_. The only part that really differs between implementations is whether a given index has a picture behind it. So I want the base class to own the state and the select-then-clear rule, and to ask a protected virtual HasBackgroundPicture(index) that defaults to false. A canvas without a holder then always falls back to kNoBackgroundPicture and shows its back colour. PictureIndex and the fill accessors become non-virtual, because nothing should customise them. ResetPicture stays virtual so the recorder can log the call; a protected SelectPicture lets it apply the same rule without calling Clear.

The fill colour starts at 0. RasterCanvas previously used rgbColour(0,0,0), which I expect is also zero, so black stays the default. RasterCanvas::Clear must read the index through PictureIndex() once the member moves to the base. Tests should pin down two things. First, a plain canvas asked to reset to index 2 reports kNoBackgroundPicture and clears exactly once. Second, the fill colour starts black and survives a ResetPicture.